When the device is powered off or the serial link closes, the driver keeps waiting: WaitDcDcDischarge and DownloadRecords can spin until their full timeouts (or longer) instead of noticing the port is gone. They should stop promptly once the link closes, and a download should report an error rather than hang. This matters for responsive shutdown and unplug handling.

The driver's waits poll through the services' process-events hook and the simulated clock. As far as I can tell, they only look at the clock and at incoming answers, not at whether the port is still open. So when the link drops mid-wait, WaitDcDcDischarge keeps spinning until its own limit, and DownloadRecords keeps asking for records that never arrive. The fix belongs in the wait loops themselves: each one should check port->IsOpen() and bail out. The discharge wait can just return, but the download should raise, since a partial download must not look like a success. I still need to check every place that waits on the line, not only these two.

The test needs two cases. In the first, I close the port from onProcessEvents once more than 2000 ms of fake time have passed, then require that WaitDcDcDischarge(8, false) returns well under 10000 ms. In the second, I fill six records, close the port after the model has seen two record requests, and require that DownloadRecords raises a non-empty error within 20000 ms. The IsOpen() guard keeps Close from being called more than once.